The tree scan's implementation class is carrying too much. It decides itself which files below the source directory get read, and it hashes a single file while watching for writes during the read. Those concerns should stand on their own so each can be read and tested apart, with no change in scan behaviour.

Today the private class declares toBeRead(below, length, path), which decides whether a listed file is read and builds its path. It also declares hashOneFile(file, before, changed, changing, keepGoing). For that one, changed means the file was written while it was read, and changing means it was written during every read. Both sit next to runSerially, runPipelined and deliver, so the class mixes selection, steady hashing and driving the run. The same split is already happening around it: ListingThread is moving out of the scan source, and ScanPipeline is taking its settings and result types from elsewhere. I want to give the read decision to a ReadPlan object held as a member, and drop both private declarations. Hashing one file will probably be served by the code behind steadyhash.h.

The filtering must stay exactly the same on the serial and the pipelined path, and the ignore rules stay included here. Tests should pin down which files are and are not read under the ignore rules. They should also check the changed versus changing outcomes and cancellation through keepGoing. I still need to check every caller of the two removed members.